With self-heating enabled in the HiSIM-HV device, the small-signal (AC) drain admittance comes out wrong. The thermal node's own derivative contributions appear to be dropped, so the thermal pole is distorted. AC results for a heated device should match ngspice across frequency.

In loadone, when the device follows the thermal node, I evaluate once at the current temperature and again at kelvin + RiseStep. I then take the finite difference as the derivative of each row's leaving current and charge with respect to T. That difference is assigned straight into d[T]. But evaluate with charges may already fill d[T] with terms that depend on the thermal node voltage directly, such as the thermal capacitance's charge. The assignment wipes those out. DC barely notices, because it doesn't use the charge derivative, but AC depends on that capacitance to place the thermal pole. The conductance term added afterwards to e.leaving[T] uses +=, so it survives either way.

The fix is to accumulate the finite-difference sensitivity with += rather than overwrite it. I prefer this to computing the capacitance term separately after the loop, because it keeps the contributions evaluate already supplies. I still need to check that the hotter evaluation doesn't count the same term twice through its value. A test should run an AC deck of a heated device at 1 kHz, 1 MHz and 1 GHz, so it spans the pole, and compare the drain admittance with ngspice.